Registers whose clock comes through gating logic lose their clock in two cases: when several clocks reach the gate, and when a path to the gate is not unate in the clock. Such registers are left unclocked and a warning counts them. Their paths are then timed wrongly against OpenSTA; one case reads 1200 where OpenSTA gives 300. Each such register should take every clock that reaches it, on the edges it arrives on, as OpenSTA does. Loops in the gating logic should be handled the way OpenSTA handles them.

Today SSC_REGISTER_CLOCKS gives each register one clock index and a falling flag. For a gated clock, the walk in GATED_CLOCK_WALK tracks a single state per node: none, one clock with an inverted bit, or a conflict. A conflict means either several clocks or a path not unate in the clock. Every conflict leaves the register unclocked, and left_unclocked drives a create_clock warning. OpenSTA behaves differently. It propagates every clock through gates, and it propagates both edges through an arc that is not unate. So our analysis drops paths that OpenSTA times.

I'll replace the falling flag with an edges byte: 1 for rising, 2 for falling, 3 for both. The first clock stays in `clock`, so callers that only need one clock keep working. Further clocks go in a `more` list sorted by register and then clock. I prefer this to a vector of clocks per node because gated registers with several clocks are rare. left_unclocked goes away, and so does its warning.

The walk has to carry sets of (clock, edges). A set can only grow as the walk proceeds, so a worklist settles the whole cone, and loops no longer have to be treated as bringing nothing. A loop should be cut where OpenSTA cuts it, by a depth-first walk from the feeding nodes taken by name, so that the order of the netlist does not matter. A gate the netlist no longer holds counts as not unate.

Groups must then place a register in one group per clock edge. The tests should pin down several things: a non-unate gate clocking on both edges, with the fall-edge path matching OpenSTA; two clocks reaching one register without any warning; all_registers -clock taking gated registers; and a loop giving the same result whatever the netlist order.